Every distribution table allocates all eight of its parallel arrays at full TABLE_CAPACITY as soon as it is constructed. A single run needs one table, so this is tolerable there. Batch scenario workers are different: each keeps a table as its work area, so every worker pays for the largest possible problem even when it runs the fast engine, which builds no table, or small nested scenarios. A worker's table should hold only what its current problem needs and follow that problem's size from one scenario to the next. The single-run program should still be able to handle the largest problem the dialog accepts.

Today the default Table constructor sizes PROB, PVS, PVSC, NY, NX, SR1, SR2 and AI at TABLE_CAPACITY + 1 each. build_table simply indexes up to M, because the room is always there. I want a default-constructed Table to hold nothing, an explicit Table(entries) that reserves room for entries 1..entries with all values zero, and a size_table(table, M) that the analysis stages call before they fill PROB. Each array then ends up with exactly M + 1 elements, where M is clamped to [0, TABLE_CAPACITY], and the values already stored up to M are kept.

The natural move would be to call resize, but that has two problems. When growing, vector may overshoot the requested size, and when shrinking it never gives memory back. A worker that once ran a large scenario would keep that allocation for good. Instead I reallocate when the capacity is below what is needed, or when it is more than SPARE_FACTOR (2) times what is needed. I reserve exactly the needed size, copy the kept prefix, and zero-fill the rest. Inside that band a plain resize reuses the existing storage, so similar problems in a row do not churn the allocator. table.M is lowered to fit the new size so it never points past the end.

build_table is also called by callers that have never called size_table, including a test that builds on a default-constructed table. For those I give it a local make_room that grows any array shorter than M + 1 and never shrinks one. The caller's PROB(1..M-1) stays put, and a full-capacity table stays full. The out-of-range M path still returns before any array is touched. analyse sizes the table to entries_needed once it has passed the capacity check. analyse_fast sizes it to the fast point count before calling fill_cumulative. run_kemro constructs its table with TABLE_CAPACITY, as the comment there says, and the test fixtures that relied on full-size tables now ask for that explicitly.

The tests should pin down the following. The size after the call is exactly kept + 1, and the capacity is exact in these cases: growth from nothing, a full table given back, reuse when 16 ≤ 2×11, exact growth rather than doubling, clamping at capacity, and a negative M. Prefix values must be kept and new entries zero. build_table must grow an empty table and leave a full one at full size. A ScenarioWork test should show that the table's capacity follows the sequence of scenarios it runs.